The main window's tests reach straight into its public control arrays: the coordinate text boxes, the edge lines, the grid lines, and the number, angle and length labels. Each test is tied to how the window stores these widgets, so any change to that storage means editing every test that reads one. I want the dialog tests for the grid and colour settings to reach the table and the drawing through the window's grouped view of each instead. They should check exactly the same behaviour, with the same 1-based numbering, and no test should lose coverage.

Right now these tests index Form1's public arrays directly. TextX[1] gets an unsaved edit before the dialog opens. Nu, Tch and L are set and read to show that a switch only touches what it switches. Line5 and Line6 are swept to confirm the grid toggles all 20 vertical and 17 horizontal lines. Tch, Nu and Dl are driven through a table of cases that holds a pointer to a Form1 data member of type Form1::Array<platform::Label, 21>. The colour test's allLines helper is generic over "something indexable with ->BorderColor()" and gets handed f.Line5, f.Line6 and f.L.

The problem is coupling. Every test hard-codes the fact that the window keeps its widgets as raw public arrays. The window is getting two grouped views: table(), for the coordinate rows with x(i) and y(i), and plot(), a PlotView for the drawing with edge, marker, numberLabel, angleLabel, lengthLabel, verticalGridLine, horizontalGridLine and scale labels. The tests should talk to those views and stop naming array fields. The other test files for start-up, transforms and the geo windows move the same way, so this file has to follow or it stops compiling once the arrays go private or away.

The straight replacements are simple. form->TextX[1] becomes form->table().x(1), and Nu[2] becomes plot().numberLabel(2). The accessors keep the same 1-based indices the arrays used, so all the loop bounds stay as they are: 1 to 5 for the pentagon, 6 to 20 for the untouched corners, 1 to 20 and 1 to 17 for the grid. I need to keep that straight. Only the scale labels start at 0, and this file doesn't use them.

The case table needs more thought. A pointer to a Form1 array member no longer fits, because the labels now live behind PlotView member functions. I could keep a data-member pointer by exposing the arrays from PlotView, but that just moves the coupling. Another option is a std::function per case, but the table already uses member pointers for the checkbox and the settings flag, so staying with member pointers reads more evenly. I'll use a member-function pointer of type platform::Label *(PlotView::*)(int) const and wrap it in a small local lambda, labels(i), so the loop bodies barely change. That means the accessors have to be const member functions with exactly that signature, which needs a look in PlotView's header. All three label getters must match, or the aggregate initialisation fails.

allLines changes the same way. It can't take an array any more. It takes the Form1, a pointer to a LineShape-returning PlotView member function, and the range, then calls (f.plot().*line)(i) for each index. Its meaning holds: it returns the shared border colour, or nullopt if any line differs. The grid case still demands that both line families agree. The edges case still covers indices 1 to 20.

For verification, the assertions should stay behaviourally identical. The numbers label goes hidden and stays hidden, numberLabel(1) stays visible, angleLabel(3) stays visible, and edge(1) keeps 0x777777 after the switches. The grid sweep covers every line for both values. Labels 6 to 20 survive the label toggles. A chosen colour shows on every line and Cancel leaves it alone. If each test passes unchanged in intent, it confirms the accessors return the same widgets the arrays held, and not copies or shifted indices.